The settings file, the saved screen layout and the score files are each saved by writing a file beside the target and renaming it over. Each place does this its own way, and they disagree. Saving the sound setting never flushes the new file or its folder to disk, so a crash soon after can lose the choice or leave an empty file. All three should save with the same care: the old contents or the new, durably, with the intended permissions.

In PlayerSettings::setMuted the new text goes to the target's name plus ".new". Any leftover there is unlinked first, the file is opened with O_EXCL and O_NOFOLLOW at 0600, filled with a local writeAll, closed and renamed over the target, and unlinked if any step fails. There is no fsync of the file and no sync of the folder, so the rename may reach disk before the data does. LayoutFile::write does sync both but opens with O_TRUNC rather than O_EXCL. ScoreStore::replaceFile syncs too and has test hooks for each step. The gap in the settings code is really three hand-rolled copies drifting apart, so I'd rather not add a fourth fsync by hand. I'll route all three through one shared core helper, which probably does the open, chmod, write, sync, rename and folder sync in one place. ScoreStore keeps its QFile-based writer and its allow() hooks, all but the one for Step::Remove, by passing them in, so its syncFolder member and declaration go away.

For settings I ask for mode 0600 at creation and set 0600 again afterwards, as the layout file does. That is redundant for a freshly created file but states the intent. The target path still has to be non-empty before any write. Tests should check that the saved file has the expected contents and mode 0600, that a stale ".new" beside it does not block a save, and that a failed save leaves the old file as it was with no ".new" left behind.